The repeated-line limiter that keeps the modem's stderr from flooding merges lines it should keep apart. Two lines that differ only in the channel or device they name count as one kind, so a held-back line about channel 3 can end up summed into a line that says channel 7. Once the table of kinds is full, every further kind also shares one bucket, so unrelated messages stand for each other. Each channel's and device's lines should be written and counted under their own name, and a full table should never merge one kind's lines into another's.

Today RepeatedLines::write works out a line's kind by dropping every digit from its text. It looks the kind up among kinds_, and if the kind is new and the table is below kMaxKinds it adds a RepeatedLine for it. Otherwise the line goes to others_, a single RepeatedLine shared by everything that does not fit. Dropping every digit is what makes "unknown channel 0" and "unknown channel 2" one kind. The current test even pins that down, expecting "unknown channel 2 (this line stands for 2)", which is a line about channel 2 standing for a line about channel 1. For an operator that is misleading, because the count is put under the wrong channel or device.

So some numbers are identity and others are noise. Byte counts, durations and request ids should still fold together, while the number after "channel" or "device" should not. I plan to keep a run of digits in the kind when the text just before it ends in "channel", "device" or "device_id" followed by a space or "=". That covers forms like "unknown channel 7", "ManualPtt channel=7" and "open output device_id=3". Every other run of digits is still dropped. This is a heuristic keyed to how our messages name things, but it is cheap, needs no change at the call sites, and leaves lines like "ScanInputLevels: duration_ms 70000 clamped to 60000 ms (request_id 5)" as one kind.

Keeping those numbers in the key means more distinct kinds, and with many devices the table can fill up. The others_ bucket then becomes the same problem in another form, because unrelated lines get counted together. I want to replace it with eviction. Each kind records a last_use stamp taken from a running write counter. When a new kind arrives and the table is full, the kind written longest ago is flush_now'd first, so the count of its held-back lines is said before it loses its slot. Then it is reset and reused for the new key. No line ever stands for a line of another kind, at the cost of sometimes writing more lines than the old bucket did. Without others_, flush and flush_now only walk kinds_. On an allocation failure I can no longer fall back to the shared bucket, so the line is written out as it is.

There are a few edge cases. A digit run counts as starting at a position only when the character before it is not a digit, so the decision is made once per run. A number at the very start of a line cannot name a subject. Evicting a kind that has held nothing back writes nothing extra, because flush_now has no count to say.

The test for kinds should interleave two channels across thousands of writes, with periodic flush calls. It should check that the "stands for" totals per channel, per keyed channel and for the clamped-duration lines add up exactly to what was sent, and that no other line appears. It should also cap the total at about one line per kind per second over three seconds, plus one at the end.

For the full table, one test should write more device kinds than kMaxKinds, plus a recurring hand-key line, and compare the summed counts by text with what was sent. A second, exact sequence should write device 1 three times, then devices 2 to 65. That should give 66 lines, with device 64's line, then device 1's "(this line stands for 2)" said when device 1's slot is taken, then device 65's line. The expected position of that eviction assumes kMaxKinds is 64, so I need to check the header's value before relying on those indexes.